Printing a statistics list only notices when the listed calls have been removed or replaced. It misses calls that another program edits in place under the same rowid. Examples are two calls swapping minutes, two calls swapping every value, or one call getting another number. The print should refuse such a list and relist it. The tests need a way to make these in-place edits.

The fixture can already read rows and list the calls of a Postazione table in rowid order, but no helper edits listed calls in place. The new print tests need two calls to swap some of their fields while each stays under its own rowid and on its listed day. Sometimes only the minutes swap, so the total is unchanged. Sometimes every value swaps, so the calls change places. I'll add a fixture method, exchangeCalls. It takes the counter, two rowids and a list of field names.

It reads both rows' values for those fields with rows(), then writes each row's values onto the other using two bound-parameter UPDATEs through exec(). A single-row SQL swap would be harder to write for any set of fields. If a rowid has no row, it should fail loudly with qFatal rather than quietly change nothing. Otherwise a test could pass without having changed anything. Field names are put straight into the SQL, so callers must pass real column names.